If the program is ended by a logout or a kill while the winner window or the high-score name box is still up, the game still goes on to record the score. That can put an entry into the high-score table under a name nobody gave. Ending the program at either point should leave the table untouched.

Today, when GameWon is on, endOfGame plays the winning song and shows the winner form through the showWinnerForm hook. Once that modal returns it carries straight on: stop_game, disabling Game_Loop, clearing GameRunning, and presumably going on to the high-score check. A logout or kill that hides the modal is indistinguishable from the player closing it. The same happens in CheckHighScore. A hidden InputBox answers like Cancel or with a partly typed name, and the code stores that as the new entry. The fix is to ask platform::ProgramEnding() right after each modal returns and bail out if it is true. I prefer this to trying to make the modals report why they closed, because the end-of-program state already exists and both callers can check it cheaply.

For tests in this file, I use the modal handler to call EndProgram and then hide the window during the winner screen. I then run Game_Loop_Timer with GameOver and GameWon set, and check two things: the program ended exactly once, and CheckHighScore was never called. The name-box side needs its own test, with both an empty answer and a partial one. It should show that the table file is unchanged, that no extra files appear, and that no window is shown.